The local-reparse tests repeat the same setup several times. Each one builds 500 linked sections plus 50 definitions, creates a first TextAnalysis revision, and asks for runs, outline and preview blocks. Then it types a letter and checks the same four things: the result matches a fresh parse, it was a local reparse, the preview blocks were spliced, and the window is small. The copies are drifting apart, and adding a new case means pasting a lot again. I want these tests to share that setup and that check, with no loss in what they cover. A failed check should also say which expectation broke.

Several tests build their input the same way. The tests for typing into a long text and for sections without blank lines both loop 500 times to write a section. Each section takes its number and the number of a definition, i % 50. After that come 50 definitions, and every "\n" is swapped for the line end under test. Only the section and definition templates differ between them. Every test, including the random-edits test and the expectFresh lambda, then creates revision 1 of TextAnalysis and calls derived with runsOf, outlineOf and PreviewBlocks::of. Those calls make sure the next revision has something to splice from.

The check after typing is also repeated. The code inserts "x" at a position and builds revision 2 on top of the base. It then asserts sameAsFresh and that localReparse() is not null. It expects the preview blocks to be spliced and the window text to be under 300. The sections-without-blank-lines test does this in a loop over two positions.

I will add three helpers in the anonymous namespace. linkedSections takes the two templates and the line end. viewed returns the prepared first revision. typedLocally runs the typing check. I'm making typedLocally return a ::testing::AssertionResult rather than running ASSERT or EXPECT inside a void helper. An ASSERT in a helper only returns from the helper, not from the test, so the test would carry on. An AssertionResult lets the caller write EXPECT_TRUE, and each failure message can name its cause: "parsed whole", "the preview's blocks were made anew", or the actual window size. When sameAsFresh fails, I pass its result through as it is, so its own message is kept. The checks stay in their old order, and the first one that fails stops the rest. In practice that reports a little less than before, because the spliced check used to be only an EXPECT.

One edge to watch is that linkedSections does the line-end replacement after building the text. The definition lines and the blank lines between sections then get the chosen ending as before. The templates must keep plain "\n" so they can be rewritten. The test for a long text still needs the unmodified text afterwards. Its typed-and-taken-back case builds revision 2 from text itself, so I keep text as a local and pass base and the position to typedLocally. The insert happens on a copy of base->text(), so text is left unchanged. In the sections test, the second position is text.indexOf("- b", section) + 3, worked out from that same text, so it stays the same. The fenced case there uses the base too and is left alone.

The random-edits test and expectFresh only need viewed. Their later checks vary too much to fold into typedLocally. I also change the locals in the other tests to const auto, since those tests do not reassign them.

The tests should still pin the same things. The three line ends LF, CR LF and CR, or LF and CR LF in the second test, must still produce an equal result to a fresh parse. The reparse must be local, the preview blocks must be spliced, and the window must stay under 300 for each typed position. Nothing in the behaviour under test changes. The point is that the tests stay legible and that new cases built from linked sections are cheap to add.